The ordered searches (searchUp and searchDown) walk candidates in list order. Sometimes they sink into a dead end that a free, constraint-driven search would leave at once, and the whole search then stalls. The engine already has such a free search, but it lives inside the check for a second board. It only works there: it starts from the puzzle's givens, excludes one value and writes straight into the displayed cells. The free search should be usable on any set of already propagated domains, with or without a progress display. The second-board check must keep behaving exactly as it does now.

Today findOtherBoard builds the root domains from the cells, removes excludedValue from freedCell and propagates. Then it runs an explicit depth-first search inline. It uses a Branch stack and the static levels array, picks the branching cell with branchCell, and tries bits in lowest-first order. After each try it propagates and backtracks when a cell runs out of values. While doing this it writes every tried value into cells so a progress frame can follow along, and it clears non-given cells again on backtrack. When a branch ends with no cell to branch on, it writes the board into cells directly from levels[depth].

The ordered walk needs this same search on other inputs. It has to find any board at all, and then, cell by cell, find a board that holds an earlier value in that cell's walk. Those calls start from arbitrary propagated domains, and they must not touch the cells on display. Because the loop is welded to findOtherBoard's setup and to the cells array, it cannot be reused. I could write a second copy of the loop in the search code, but two copies of the same search would drift apart, and the equivalence tests exist precisely to keep the engine's boards the same.

So I am lifting the loop into findBoard. It takes the model, a start array that is already propagated, an output board, an optional shown array and passes. It returns 1 with board filled, 0 when no board exists, or kResultStopped. It copies start into levels[0], so a caller's array is never changed. I will declare it in the header next to findOtherBoard, which means that header now needs the search header for SearchPasses. The display writes happen only when shown is non-null. The check for which cells may be cleared on backtrack moves from cells[...].given to model.given, because findBoard no longer has cells to look at. I should make sure model.given really mirrors the cells' given flags in the cases findOtherBoard is called with.

findOtherBoard then builds its root domains in a new static rootDomains rather than in levels[0]. findBoard copies start into levels[0], so the two must not alias. It receives the result in a static boardFound and copies that into cells when the result is 1. When the result is 0 it clears the non-given cells as before. When the result is kResultStopped it leaves whatever the walk last showed, which matches the current behaviour. If propagation fails at the root, findBoard is never called and the result is 0.

Edge cases to keep right: a start that is already a full board must return at once with board set, because the first stack entry has cell < 0. The depth can reach n, and levels has kMaxCells + 1 rows, so that fits. The stop poll still happens once per loop pass. One point is shared: levels stays a single static, so findBoard must never be reentered while another call is using it. The ordered-walk caller uses its own arrays for its domains and witnesses, so that holds for the uses planned now.

For tests, the equivalence suite should run twice. One run uses orderedWalkPasses at its game value, where the walk mostly finds its own boards. The other uses 0, so the handover happens at the first pass and findBoard alone must reproduce the walk's first board. Both runs must give the same formats, puzzles, solutions and verdicts, handle the odd starting boards, and end stopped jobs alike. Those same runs also confirm that findOtherBoard's verdicts and filled cells have not changed.